Listing components on a large fleet, with tens of thousands of rows, is slower than it should be. Each row builds its own copies of texts such as the escaped name, the heartbeat age, the dependency names and the short identifier. It also reaches into component and source records that are scattered through memory. The listing should get faster while its output stays exactly the same: the same order (worst first, then name, then identifier), the same escaping of control characters, the same column widths, and "never" for components with no heartbeat.

Today `Fleet` keeps `ids_`, `components_` and `sources_` in the order of `state().components`, plus an open-addressed `slots_` table behind a private `position`. To fill `sources_`, the constructor copies source pointers into a vector, stable-sorts them by component, and walks them beside `ids_`. The listing then builds a large `Row` per component, holding an escaped copy of the name when needed, the beat text, a dependencies string and the short id. It sorts pointers to those rows and writes them out. Dependency names go through `append_name`, which always copies a string. For a big fleet that means many small allocations per row, and a sort whose comparisons go back into name strings and records.

I want the fleet to answer per-position questions from compact arrays laid out beside each other. The constructor is already walking every component, so during that walk it computes each name as a column shows it. It escapes with `append_visible` only when `needs_escaping` says so, and appends everything into one contiguous buffer with start offsets, keeping one extra offset for the end. It also stores each name's display width. The last beat of each component's first source goes into its own array, so the listing never dereferences a source. `position` becomes public, along with `component_at`, `id_at` and a `known_name` that returns a pointer and copies nothing. That lets the listing store a dependency as a position, or as a short id for an unknown one. `append_name` is then just `known_name` with a fallback to `short_id`.

With the hash table in place, the stable sort of sources is no longer needed. I can walk `state_.sources` in its own order, look up each source's component through `position`, and keep only the first source found. That should still be the first source in identifier order, provided the sources container iterates by identifier, which I believe it does but will confirm. Sources whose component the document does not hold are skipped, as before. Because widths are stored as `uint32_t` and slots hold positions plus one, the sizes should stay well within range for realistic fleets. An empty name is just an empty range between two offsets.

The listing itself still has to be reworked around these accessors, with rows that carry the position, kind, raw status, beat and a range of dependencies, and sort keys built from name prefixes. Tests should pin the output: the row order including ties broken by name and identifier, names containing control characters (both their escaped text and their width), "never" for components with no source or with no `last_seen_at`, the choice of the first source by identifier when a component has several, and dependency lists that mix known names with short ids of components missing from the document.